The play and frames commands of velmora-gif each carry their own copy of the same steps: checking that the input file opens and the output folder can be made, loading the GIF, naming numbered PNGs, and turning a bitmap into RGB rows. Play is also one long function that parses arguments, prepares the canvas, records frames, drives the painter and writes the timeline all at once. I want that shared work done once for both commands and play split into readable steps. Users should see exactly the same files, messages and exit codes as today.

Today Play does everything inline. It parses --background and --loops and the two positional arguments. It checks the input with an ifstream and the output with create_directories. It loads the image through a TFileStream and fills a 32-bit canvas. An OnAfterFrame lambda writes frame_%03d.png through a local RgbRows and appends to a timeline stream that starts with "[". OnNextLoop counts passes. The function then spins on Painters under PaintersLock, closes the stream with "]\n", and writes timeline.json. Frames repeats the file and folder check, the stream load and the numbering with its own Numbered, and it has its own RgbRows that always copies to pf32bit first. The two RgbRows differ in that copy and in play's version taking a non-const bitmap.

I plan to move the common pieces into a small shared unit that both commands include. CheckFileAndFolder takes the command name so the messages still read "velmora-gif play: cannot open ..." or "velmora-gif frames: ...". It keeps the same wording and the same order: open check first, then folder. LoadGif wraps the stream load. NumberedPng keeps the "%s_%03d.png" pattern in a 32-byte buffer, so names stay frame_000.png and mask_000.png. For RgbRows I merge the two versions. It copies only when the pixel format isn't pf32bit and reads the scan lines directly otherwise. That keeps frames correct for whatever format a sub-image bitmap has, and it avoids a full copy of play's canvas on every painted frame. It needs a const ScanLine on TBitmap, which I still need to confirm.

Inside play I keep the split local to the file rather than building a general framework. ParsePlayArgs fills a settings struct and reports errors exactly as before. Play still returns 2 on any failure. PrepareCanvas does the fill. Recording owns the output folder, the canvas reference, the streams, the painted count, the failure flag and the timeline. PlayPasses sets OnNextLoop, paints with the same option bits, and waits for the painters to finish.

I change how the timeline is held. It keeps only the entries, and WriteTimeline wraps them in "[" and "]\n" when it writes. The file text comes out the same, and no half-built bracket sits in the stream when a run fails early. The still-picture rule stays the same: the first entry has wait 0, and later entries take painter.LastWait. A PNG that can't be written still sets the failure flag and stops the painter.

For the wait loop I use image.HasPainters() in place of locking PaintersLock by hand. That is only right if HasPainters takes the same lock, so I need to check. I also clear OnNextLoop after the loop, because the lambda captures a local pass counter that won't outlive PlayPasses. OnAfterFrame still captures the recording, which lives until Play returns. The painter-error callback and the VirtualClock stay in Play as they are. Play's includes change: cstdio and fstream go, atomic and cstdint come in for LastWait and the wait type.

Tests should check that play still writes frame_000.png onward and a timeline.json whose text is a bracketed list of {"frame": N, "wait_ms": W} entries with 0 first. --loops N should give N passes. A missing value, a bad value or a wrong positional count should each give exit code 2 with the old messages. A missing input and a folder that can't be made should keep their messages for both commands. Frames should produce the same RGB output for non-32-bit bitmaps.